Tests that need a silent WAV sound each build one by hand. The script builder has its own private copy, and a target-game test assembles the same header again inline. The replay test also depends on whatever sounds the build ships. Its banner-wait check can therefore only assert "more than 20 passes". I want one shared silent-sound maker in the test utilities. The tests should supply known one-second sounds so the wait can be asserted exactly.

Right now Script::sound_file writes its file with an anonymous-namespace silent_sound. That function uses a put_le helper to build an 8 kHz mono 16-bit PCM WAV: RIFF header, a fmt chunk of 16 bytes, then a data chunk of rate*2*ms/1000 zero bytes. load_silent_sound in the target-game tests duplicates this byte for byte with lambdas. TargetReplay needs silent sounds too. It wants banner sounds of a fixed length so it can assert exactly 2 * 39 waiting passes: a second is 40 passes, and the wait is asked from the pass after the one that played the sound. That makes a third copy tempting. Instead I'm moving the generator into the shared test utilities as vrexion_test::silent_sound, declared in the header after write_rgba_png, with the doc comment saying the kit recognises the format by header whatever the file is called. It can then be written as SE06.mp3 and SE07.mp3.

In this file, the local namespace block goes away. sound_file calls the shared function and keeps its path normalisation, its directory creation and its return of *this. The shared version writes "WAVEfmt " as one string, so the header layout must stay identical to both old copies. The field order and values are 36+data, 16, 1, 1, rate, rate*2, 2, 16. The replay test pins this down. If the header or the data length drifted, the exact pass count would fail.